Voicing an amp model in the offline renderer is slow. The measure command only shows a fixed neutral setting of drive for each model. There is no way to see how one knob behaves across its travel on a given preset, or with other knobs set by hand. Every tweak to a model description also needs a rebuild before it can be heard.

I want a command that steps one knob over its range and prints levels, spectral balance and THD at each step. I also want any command to be able to play plain model descriptions from a folder. The presets command should report the input's own levels too, so the output figures can be compared against it.

Today commandRender parses its own model, preset and --set overrides inline. It looks up the model with findModel, the preset with findPreset, and turns each override through parseOverride, failing with a message at each step. A sweep command needs the same parsing, so I am pulling it into a parseChoice helper. The helper takes one extra flag. Without a preset, a sweep should start from the model's neutral setting, which neutralChoice(model, 0.5) provides. A render without a preset keeps the default RenderChoice it had before. The model index has to be set after the neutral choice is built, and the preset lookup then uses that model. Render passes false, so its behaviour does not change.

The measuring side already has measureThd. It takes a model and a drive and builds its own neutral choice with the cabinet off. That is too narrow for a sweep over an arbitrary knob on an arbitrary preset. So measureThd will take a RenderChoice instead, and measureModels will pass neutralChoice(m, drive, 0.5, false) itself. sweepKnob copies the base choice, appends the knob override, and renders for levels and spectrum. It then appends cabOn=0 before measuring THD, so the distortion figure is not coloured by the cabinet. That matches what the usage text promises. formatSweepTable prints the markdown table.

The edge case I care about is a bad --knob id. Before rendering eleven points I check it with parseOverride(knob + "=0"). That check alone may not prove the parameter exists, so I also do a tiny 64-sample render of the choice plus the probe and fail with its error if there is one. measureThd swallows render errors and returns 0, so without this check a typo would print a table of plausible-looking zeros. The knob defaults to "drive", and the values are 0 to 1 in tenths. Both --knob and --descriptions have to join the list of options that take a value in parseArguments.

For descriptions, I want no rebuild. A static folder is set by setDescriptionFolder, and useDescriptionFolder runs in both listModels and OfflineSession::start. For each *.xml file whose root name matches a built-in amp, it swaps in a SoundSettings built from that XML. Files that do not parse are skipped. main resolves the option relative to the working directory before dispatch. I set the folder only when the arguments parsed. If the path is not a directory, the run fails with "--descriptions needs a folder" rather than quietly using the built-ins. The check is in main, so it covers every command, including measure.

The presets command gets an input line after the table: RMS, peak, crest and the low and high spectral shares of the dry signal. Preset outputs are only meaningful relative to what went in. The exit status still comes from presetTargetsMet.

Tests should pin down several things. Sweeping with default options yields eleven rows at 0.00 through 1.00. An unknown knob or model fails with a non-zero status and prints no table. With an empty description folder, rendering matches the built-ins exactly. A description file with an unknown root name changes nothing. measureModels figures should be identical before and after the signature change, since the choice it now passes is the one measureThd built internally.